The start-up tests cover more than start-up. The main scan test also sends a loader request afterwards to check the first request's sequence and header flag, which is the request code's job and is already covered in that code's own tests. The file also carries a one-use helper, a long hand-written byte decode and a path case that probably repeats another. I want the start-up tests trimmed to start-up behaviour only, easier to read and with no loss of real coverage, so each test file checks one unit and a failure points at the right place.

Today `ScansThenMovesTheLoaderToTheRequestedRate` checks the scan order, the wake-ups, the speed request bytes and rate, and the 300 ms gap. It then asserts `rig.link.sequence` is 0, clears `onWrite`, queues a loader reply and calls `LoaderRequest` directly. The point is to prove the first request after start-up goes out with sequence 0 and flag 0x10. That drags `link/loader_request.h` into a start-up test and mixes two units in one test.

The loader request tests already cover this. `SequenceAdvancesPerRequestAndRepeatsOnRetry` expects sequences starting at 0. The refusal test is being folded together with the longest-request test, and it now reads the first two header bytes of the longest request, 0x15 0xDA, so the flag in the header is pinned there too. So I can drop the trailing request, the sequence assertion and the include. I keep the `headerFlags` == 0x10 check, because setting that flag is start-up's own output. Whether the Paths case "a reconnect numbers its requests from 0 again" still needs its sequence expectation is a separate question, and I leave that row as it is.

`WakeUps()` on `StartupRig` is used once. I could keep it, but it hides a simple count behind a name. An inline `std::count_if` over `writes` with a small `isWakeUp` lambda reads just as well and keeps the assertion next to the other write checks. That means adding `<algorithm>`. `count_if` returns a signed difference type, and comparing it to the literal 2 in `EXPECT_EQ` is fine. In `FakeLoader` the rate decode spells out four shifted ORs over bytes 3 to 6. A loop over indices 3 up to but not including 7 that shifts left by 8 and ORs in each byte gives the same big-endian value. It is guarded by the same `payload->size() == 7` check, so the indexing stays in bounds.

In the Paths table I drop "nothing connected to a port without 115200". Its only difference from "nothing connected" is the 115200 argument and the scan order that follows from it. It probably adds little over the general no-reply case, but I should confirm the scan order for a port without 115200 is still pinned somewhere before I remove it. If not, that coverage belongs with the scan-order code, not in a start-up path row.

I also need to check that `PayloadOfFrame`, which `FakeLoader` uses, still comes in through `scripted_channel.h` or another header once `loader_request.h` is gone. It probably does, since the other test file uses it next to `FramesWritten`, but I'll confirm it builds. The other test files get the same kind of tightening at the same time. The header encoding table is dropped from the loader tests, and the flash dump tests drop their fork and wait includes and run kvxsim on a richer state file.

After this, the start-up test should still pin the scan rates 115200, 9600, 115200, exactly two wake-ups, the exact speed request frame sent at 9600, at least 300 ms before the final ping, and header flags of 0x10. The table rows I keep should stay unchanged.